Batch file hashing silently drops any file that fails to open or read, even when the cause is running out of descriptors or memory, which says nothing about the file itself. Callers get back a short list with no hint of trouble. Such failures should be retried, and if one persists, the call should report an error.

Today hash_files returns a plain vector of BatchHit and leaves out every path that fails, whatever the reason. A full descriptor table or an allocation failure looks the same as a missing file. The fix is to tell those failures apart, retry the affected files alone once the others are done, and return a base::Result so that an exhaustion that persists surfaces as an error. Raising an exception was another option, but the header already states results through base::Result. The addon entry point turns the error into a read-error record for JavaScript.

This test file holds the test-side callers. The hash_all helper should check ok() with EXPECT_TRUE so that a failure shows up, and still return an empty vector when there is an error, so the test does not crash. In RingAndFileByFileAgree I can call .value() on both calls inside the FIFO guard, because ordinary inputs should never hit exhaustion. A later test could force descriptor exhaustion to cover the retry and the error path.